When the PostgreSQL server restarts or the network drops, the shop's database connection is dead for good: every later statement fails until the application is restarted. It should recover on its own. The next statement run outside a transaction should reconnect and succeed. A transaction that was open when the link dropped is lost, so its statements should fail plainly until it is rolled back, and after that the connection should work normally again. Text sent after a reconnect must still use UTF-8. The unused row-count call and the last-SQLSTATE accessor can go.

Today `Exec` calls `PQexecParams` once and turns any failure into a message. Once libpq reports `CONNECTION_BAD`, nothing ever reconnects. `InTransaction` tests `!= PQTRANS_IDLE`, so a dead connection, whose status is `PQTRANS_UNKNOWN`, even counts as "in a transaction". I will have it list `ACTIVE`, `INTRANS` and `INERROR` explicitly. `Open` sets the client encoding with `PQsetClientEncoding` after connecting, and `PQreset` would silently drop that. So the encoding has to go into the connection parameters: `PQconnectdbParams` with `client_encoding=UTF8` and `expand_dbname` set, so the conninfo string or URI is still understood as before.

On a fatal error with a bad connection I reset once and rerun the statement, but only when no transaction was open before it ran. Inside a transaction the earlier statements died with the server session. Rerunning the latest one on a fresh connection would carry on outside the transaction with only part of its work, so I refuse instead. A `m_transactionLost` flag makes `InTransaction` and `TransactionFailed` report true, and fails every statement except `ROLLBACK`. `ROLLBACK` resets the connection, clears the flag, and returns a null result, so the comment on `Exec` changes. Callers such as `Query` and `Execute` probably need a look to make sure they accept a null result. If the reset itself fails, the statement fails, and the next statement outside a transaction tries again.

`Change` and `LastState` have no users left. I am removing them from this class and from both shop databases and their base, and I will check that no caller remains. A test should end the backend from a second session and check three things. A statement outside a transaction still succeeds. Inside a transaction, statements fail with `TransactionFailed` true until `ROLLBACK`, after which queries work. Non-ASCII text still round-trips after a reset.